Writing many items into one folder is slower than it should be. Every item that puts a temporary in a folder creates that folder's journal entry on disk and syncs it, then removes it again as soon as the item finishes, so a batch of N items into the same folder costs N entry creations and syncs. A batch into one folder should cost roughly one. The number of entries this process keeps should stay bounded, entries should be cleaned up on normal exit, and recovery after a crash should keep working: the next start may simply have to check a few extra folders.

Right now `journalAcquire` creates an on-disk entry the first time a folder gains an owner. When the last owner leaves, `journalRelease` unlinks that file unless `left` is set, closes its fd, and drops it from `g_journal`. Because the lifetime of the entry is tied exactly to the owner count, sequential writes into a single folder churn the entry: each one opens the journal folder, creates a file, syncs, and then unlinks it. That churn is the cost I want to remove.

My plan is to let an entry outlive its last owner. When the owner count reaches zero, the entry stays in the map with its fd open, and a new `lastUse` stamp, taken from a counter that increases on every acquire, records how recent it is. `journalAcquire` then returns early if the entry already has an fd, so a folder used recently is reused without another creation. I'm using a count bound instead of a time-based expiry because this code has no timer or event loop to hang expiry on, and an LRU over a handful of folders fits the batch case. After a release, while more than `maxIdleEntries` (8) entries have no owners, I close the idle entry with the oldest `lastUse`. The unlink-or-keep logic moves into a shared `closeEntry` so eviction and shutdown both use it. The map moves into a `Journal` struct whose destructor closes every entry at exit.

The meaning of an idle entry needs to stay sound. An idle entry with `left` false points to a folder holding nothing of ours, so a later start that finds it left over from a killed process only spends one read of that folder and finds nothing. Once `left` is set it stays set, so closing such an entry keeps the file, as before. If an acquire failed to create a file (fd < 0), release still erases the entry right away instead of keeping a useless idle slot. The eviction scan is linear, but the map only holds owned entries plus at most eight idle ones, so that's fine. The destructor runs without taking `g_journalMutex`. The mutex is declared earlier, so it is destroyed later. I still need to check whether any thread can touch the journal during static destruction.

Other code probably needs no change, since acquire and release keep their signatures. The startup recovery path is worth a look to confirm it tolerates entries whose folders contain no temporaries.

Tests should check several things. Many items written in sequence into one folder should create exactly one entry file. Using more than eight distinct folders should leave at most eight idle entries, with the least recently used one removed. A normal exit should leave no entry files except those marked left. An entry reused after being idle should behave correctly when a later item sets `left`.